At startup, the spell checker reads the whole dictionary as soon as spell checking is on, even if the user only looks through a class and never types. This costs startup time and memory. The dictionary should be read only when some text first needs checking. A missing dictionary should still be reported straight away at startup.

Right now TFGlowna::startSpellChecking calls checker.load() whenever checking is switched on, so the dictionary loads in the background at every start. SpellHighlighter::highlightBlock just returns while the checker is not active. I want startup to check only that the .aff and .dic files exist, so a missing dictionary still makes the checker unavailable and triggers the unavailable signal at once. The actual load should wait until the highlighter finds words in a block while the checker is inactive. It must load only if a deferred load was requested, checking is enabled, and the state is still NotLoaded. Otherwise an unavailable or switched-off checker would keep trying to load. unload() has to clear that request so a reset really starts from scratch. The file-existence check becomes a shared helper used by both paths.

The test should pin down the new timing. After StartUpChecks the state is NotLoaded, and it stays NotLoaded once the menu action is inspected. Setting text in the certificate memo moves it to Loading. Only after waitForLoad does the misspelling get exactly one underline. Without the waitForLoad that the test now calls after the text is set, the underline count would race the load. Other tests that expect Ready right after startup probably need the same adjustment and still need a look.